Every report-printing screen (patients, appointments, warnings, examinations, statements, daily reports) has its own static preview hook that tests swap out so they can capture the printout without opening the modal preview window. Tests have to know which screen's hook to replace, and each screen repeats the same default. Tests should instead be able to intercept any report preview through one shared, central hook.

Today Tfrm_hastalar defines its own static onizleyici, defaulting to a lambda that calls r.onizle(ust). hastaKartiBas calls it after loading HASTAKARTI.frf. The patient-card test saves that hook, replaces it with a capture lambda, clicks BitBtn7 and then restores it. Ekstre, GunlukRaporlar, Tfrm_randevu, Tfrm_uyari, Tfrm_muayene and MuayeneSatirEkrani each have the same pattern. Each screen carries its own copy of the hook, and a test that picks the wrong one silently opens the real modal window.

I will put one static std::function on Rapor and have Rapor::onizle check it first. When it is set, onizle passes *this and ust to it and returns. When it is empty, it runs RaporOnizleme as it does now. Because empty means "open the window", restoring the hook means clearing it to nullptr instead of reinstalling a lambda. Screens then call r.onizle(this) directly, and the per-screen hooks can go.

The patient-card test only needs to save and restore Rapor::onizlemeYerine. It should still pin down one data row and the title HASTAKARTI.frf.